Skinned picture buttons repaint all four state images every time they are resized, even while the window is still hidden. A dialog that is built and resized several times before it first appears wastes time redrawing them. Each state image should be drawn only once it is actually needed.

Today setSkin ends in paintSkin, and so does every resize. paintSkin calls skinButtonImage for Normal, Hot, Pressed and Disabled, filling pictures_ straight away. A window laid out and resized repeatedly before it shows therefore paints four images per button per resize, and most of them are thrown away. I want paintSkin only to mark all four as stale and call update(). statePicture then draws an image the first time it is asked for one while skinned_ is set. That means pictures_ and a per-state stale array become mutable, because statePicture is const. I prefer this to deferring the work to showEvent, since callers may ask for a picture before the button is shown and still need a correct image.

Several things follow from this. hasPictures can no longer rely on pictures_[0] being non-null, so it also returns true when skinned_ is set. paintEvent's fallback to the Normal picture has to go through statePicture, not read pictures_[0] directly. setStatePicture on a skinned button must first call statePicture for every state, so the other states keep real skin images before skinned_ is cleared. A test should pin down several behaviours. Resizing a hidden skinned button several times should not call skinButtonImage. The first statePicture call should return an image at the current size. Setting one state's own picture should leave the other three as skin images, not null.